The video decoder does not cope well with streams whose picture size changes partway through, such as a transport stream made of two joined clips at different resolutions. Each decoded frame's coded and visible size should match what the decoder reports as the stream description at that moment, and on the GPU path the shared textures should match the new size. The known duration should not be lost when the size changes. Separately, a picture far wider than the hardware path can handle should be refused at open time with a clear "unsupported" error, not fail later or behave unpredictably.

The test fixture builds its media with `fx::make_media` and then derives extra files from the results: garbage bytes, playlists, and truncated or damaged copies of `front.mp4`. The existing tests cover clean clips, seeking and hostile input, but every stream has a single resolution. Nothing checks what happens when the coded size changes partway through a stream, or when the picture size is beyond what the NV12 GPU path can produce. My guess is that the decoder fixes its description and its surface pool from the first frame and then hands out frames whose dimensions no longer match either. I need to confirm that in the decoder before changing it.

To exercise this I join two MPEG-TS files end to end. One is 64x48 and the other 32x24, and both last 0.5 s at 30 fps. The second is encoded with `-output_ts_offset 0.5` so its timestamps carry on from the first instead of restarting at zero. A byte-level join of TS is a legitimate stream, so the decoder has to handle it without a container-level hint. For the oversize case I generate a 16400x2 FFV1 clip in Matroska. FFV1 lets the height stay tiny, so the file is cheap to make while the width is far past any hardware limit.

On a size change, the decoder should publish a new description: coded width and height, and the visible rectangle. It should keep the duration it already knows rather than recompute it or reset it. On the GPU path, the surface pool is sized for the old picture, so the decoder has to start a fresh pool with a new `pool_id`. One alternative is to reallocate the old pool in place. I prefer a new pool, because frames from the old size may still be held downstream, and their textures must stay valid at their original dimensions. The CPU path does not need a pool, but its plane buffers must follow the new coded size.

There are several edge cases. The 24-line picture decodes at a coded height of 32, because H.264 works in whole 16-line macroblocks. The visible rectangle must stay 0,0,32,24, and the luma plane must hold 32 by 32 bytes. Frames must arrive in file order, all large frames before any small one. The oversize file should fail in `open_video_decoder` in GPU mode with the message "unsupported: the decoder cannot produce NV12 for this stream". That check probably belongs where the decoder decides whether it can output NV12 for the stream, so it fails early instead of part way through decoding.

Outside this file, the decoder needs to detect the new dimensions and refresh its `info()`. The pool code needs to allocate again when the size changes, and the NV12 capability check needs to take the picture size into account. The shared-texture opener should then report the new width for textures from the new pool.

The tests pin down that each frame's coded width and visible width equal `decoder->info()` at the time the frame is delivered. They check exactly 15 large and 15 small frames, and that the duration is unchanged at the end. In GPU mode they expect exactly two distinct pool ids in sequence, and every opened shared texture's width must match the frame's coded width. The oversize test checks both that opening fails and the exact formatted error text.